Several test files no longer match the project's code formatting. They have lines that run past the column limit, structs written on one line, and tables and calls laid out by hand, so running the formatter over them would rewrite them. The goal is to bring these tests in line with the formatter's output, so that a format check passes and later edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same: no test case, expected value or assertion may be added, dropped or changed.

In this file, several lines run well past the project's column limit. These include the loop bodies in `StanCountsUpAndWrapsWithinSixDigits` and `StanIsUniqueAcrossThreads`, the long regex in `JalaliStamp.NowIsPlausible`, the `EXPECT_EQ` with its streamed message in `Jalali.KnownDates`, and the single-line `for` loops over leap and common years. The local `Case` structs in `JalaliStamp.KnownDays` and `Jalali.KnownDates` are each written on one line. The scenario table in `ChosenByTheAmountsLastTwoDigits` is packed into three columns by hand. None of this affects what the tests do, but the formatter would rewrite all of it. The tests around the simulator, the Win32 window and the simulator program have drifted the same way.

The cause is probably that these tests were written and edited without the formatter being run on them. I want the layout to be whatever the formatter produces, not my own judgement, so I will run the formatter over the files. I will not hand-wrap the lines, and I will not put `clang-format off` guards around the tables. Hand edits would drift again. Guards would keep exceptions that every later edit has to respect. Accepting the formatter's layout everywhere keeps future changes limited to real content.

The one place that needs care is the tables with trailing comments. In `Jalali.KnownDates`, the formatter packs the date cases several to a row. The comments `// 1402 is not`, `// 1395 is leap` and `// 1399 is leap` must still sit at the end of the row that holds the entry they describe. Checking the packed rows, each comment stays on the same line as its case, and `// 30 Esfand: 1403 is leap` keeps its own line, so the notes still read correctly. In the other files, the formatter splits the `invalid amount` case in `kCases` one field per line while its neighbours stay compact. That looks uneven, but I will accept it rather than fight the tool. It also re-indents the lambda passed to `EnumThreadWindows` and breaks up the long expected log string in `ServesAndStopsOnSigterm`. I need to confirm the string literal is only moved, not split into pieces that change its contents.

The scenario table moves from three pairs per row to two. Every amount and `Scenario` value must still be present: 1000, 250000, 1234, 5, 1001, 1030, 1051, 1010, 1020, 1040, 1060, 1070, 1080 and 80, each mapped as before. The same goes for every row of the Jalali table and for the leap-year lists. I will read each reformatted table against the old one, because a dropped entry would silently weaken the test.

Nothing outside the tests needs to change, since only whitespace and line breaks move. The `Case` structs keep their fields in the same order, so aggregate initialisation stays valid. Streamed `<<` messages keep the same operands, only wrapped.

There is nothing new to test. The check is that the suites compile and pass as before with the same set of cases. A second run of the formatter over these files should then produce no changes, which shows they are stable under the project's formatting.